When the server runs out of file descriptors under load, the accept loop goes wrong. Every accept fails with "too many open files", the error is ignored, and the listener asks again at once. This spins a core and gives no sign of why new clients hang. The server should treat descriptor exhaustion as a temporary condition. It should wait briefly before trying again, and log once when it starts refusing and once when it recovers. At startup it should also use as many descriptors as the system lets the process have, so the situation comes up less often.

Right now Listener::OnAccept returns only on operation_aborted. For any other error it skips creating a Session and calls Accept() straight away. That is fine for a stray ECONNABORTED. It is bad for EMFILE or ENFILE: the pending connection stays in the kernel backlog, so the next async_accept fails again immediately. The acceptor then loops on the io_context as fast as it can, and nothing says why connections are stuck. The underlying cause is that every live session, and every file being sent, holds a descriptor. The default soft RLIMIT_NOFILE is often far below the hard limit.

I want two things. First, Serve lifts the soft open-files limit up to the hard one before anything else starts. It reads the limits with getrlimit. If the soft limit already equals the hard one, or the read fails, it returns quietly. If setrlimit fails, it writes strerror(errno) to stderr and carries on, because a low limit is not fatal. I don't try to go past the hard limit; that needs privileges and is a deployment decision. Second, OnAccept checks for errc::too_many_files_open and too_many_files_open_in_system. On either one it arms a steady_timer for a short pause and calls Accept() from the timer's handler, not immediately. While the pause runs, sessions can finish and free descriptors, and the connection just waits in the backlog. I considered the trick of keeping a spare descriptor open, closing it to accept and then drop the connection. That still refuses the client and adds state. A short retry delay is simpler, and it fits the existing strand and io_context model.

The timer is a member of Listener and is built from server.io. The wait handler captures shared_from_this(), so the listener stays alive while it waits. If the io_context is shutting down, the wait finishes with an error, probably operation_aborted. The handler then does not call Accept(), which matches the existing abort check at the top of OnAccept. A starved_ flag means I log once when starvation begins and once when the first successful accept follows. That stops the log flooding every 50ms. The flag is only touched from the listener's own handlers, and accept and timer completions for one listener never overlap, so no locking is needed. Other errors still fall through to the immediate re-Accept as before.

I need new headers: sys/resource.h, cerrno, cstring, and steady_timer. I should check that nothing else in the server caches or depends on the descriptor limit before Serve raises it. RaiseOpenFilesLimit sits in the anonymous namespace next to Listener.

A test should set a small RLIMIT_NOFILE in a child process and open enough connections to exhaust it. It should check that CPU stays low while starved, that the starvation message is printed only once, and that after some clients disconnect a queued connection is accepted and served, followed by the recovery message. A separate check should confirm that after Serve starts, the soft limit equals the hard limit when it was lower before.